After a document is replaced, the engine clears its folder of leftover temporaries. It treats any dot-file ending in ".tmp-PID-N" whose process is gone as its own, so it can delete files that other programs left in that folder. A save also sweeps up leftovers belonging to other documents. Cleanup should remove only files the engine itself created, and after a save only those for that document.

Separately, the free-space check before writing a site compares raw byte totals. It ignores that files take whole blocks and that pages being replaced give their space back.

Today `OpenTemporaryBeside` names a temporary ".NAME.tmp-PID-N". `TemporaryOwner` accepts any dot-name that contains ".tmp-" followed by a dash-separated pid and counter. `RemoveStaleTemporariesIn` deletes every such regular file in the folder whose pid is not ours and for which `kill(pid, 0)` fails with ESRCH. After a successful document commit, `TPosixReplacement` runs this over the whole target folder. The pattern is generic enough that an editor or another tool could produce a matching name, and we would delete its file. Even among our own files, one save clears the stale temporaries of every other document in the folder, which is more than the save has any business touching.

I want two changes. First, the mark becomes something no other program would plausibly use, a `kTemporaryMark` of ".orvana-tmp-". Both the writer and the parser use that one constant so they cannot drift apart. Second, the sweep takes a predicate on the target name. I could match the full path instead, but `TemporaryOwner` already locates the mark, so handing back the slice between the leading dot and the mark, `name.substr(1, mark - 1)`, costs nothing. The slice is set only after every other check has passed. The `mark < 2` guard still ensures the target name is never empty, and `rfind` still picks the last mark when a target's own name happens to contain it.

The commit path passes a lambda that accepts only the basename of `target_`, compared in native form. That is correct because the temporary was made from the same native base. The `TFileSystem` entry point works in engine names, which are Windows-1251, and the native names on disk are UTF-8. So `RemoveStaleTemporaries` converts each native target name with `Utf8ToCp1251`. It skips the name unless `Cp1251ToUtf8` gives back the same bytes, then asks the caller's `ours`. A name that does not survive the round trip cannot be one the engine wrote, so it must not be fed to the caller as if it were. The header gains `<functional>`, and its comments need to describe the new naming and the narrower scope.

For the space check, the byte-only `FreeSpace` is not enough. I am adding `FolderSpace`, which returns `f_frsize` as the block size and `f_bavail * f_frsize` as the free bytes. An empty folder is taken to mean ".". I am also adding `AllocatedSize`, which reports `st_blocks * 512` from `lstat`. It reports 0 for anything that is not a regular file, so a symbolic link is never followed or credited. With these, the site build can round each planned file up to whole blocks and credit what the files it replaces already occupy. The dry-run wrapper has to forward both calls. I am also adding `AbsoluteNativePath`, which makes a path absolute against `getcwd` (freed with `std::free`, hence `<cstdlib>`) and normalises it lexically. A ".." removes the previous part, is dropped at the root, and is kept in a relative path it cannot reduce. The result is "." when nothing is left. Where it gets called from still needs a look.

Edge cases: a pid of 0 or above INT_MAX is still rejected, and a live or foreign-user owner (EPERM) still keeps its file. A temporary of another target in the same folder now survives a commit. A ".x.tmp-1-2" file made by something else is no longer recognised at all.

Tests should pin down several things. `TemporaryOwner` should return the right owner and target for the new mark and reject the old ".tmp-" form. A commit should remove only the stale temporary of its own document. The file-system sweep should skip names that fail the code-page round trip. On the space side, the checks should count whole blocks, credit replaced pages, and catch boundary cases where the free space falls one byte short of what is needed.